Controls have no way to ask for a fresh style lookup once a style has been applied. A list needs to restyle itself just before its drop-down opens. Today a repeated ApplyResource keeps the old style. Callers need to be able to request a fresh lookup so the next apply frees the current style and clones a new one.

TvgControl keeps a needStyleLookup_ flag. It can be read through GetNeedStyleLookup, but nothing outside can set it. Once ApplyResource has cloned and applied a style, a second ApplyResource leaves the style object alone. That is right for an ordinary repaint, but a list that restyles itself just before its drop-down opens has no way to force a new clone. I am adding a plain public setter, SetNeedStyleLookup, next to the getter. Callers then only flag the need, and the existing ApplyResource path does the free-and-clone work. I do not want a separate "restyle now" entry point that would duplicate that logic, and the existing path also already handles loading and BeginUpdate.

The test on TvgProbeButton checks three things. A second ApplyResource with nothing requested keeps the same style object. After SetNeedStyleLookup(true), the next ApplyResource leaves a style object in place. The probe then shows exactly one free and two applies in total. I should also check that ApplyResource probably clears the flag after a lookup, so one request does not restyle the control on every later call.